When a PassThru message's CAN identifier doesn't fit the channel, the ERR_INVALID_MSG log text starts with "Identifier" and the 11-bit message source is awkwardly split across two literals. Please shorten these rejection messages to a compact "Id 0x…" form. The wording and meaning should otherwise stay the same.

Check_message rejects a message with ERR_INVALID_MSG in two cases. The first is on a non-extended channel, where elmMode is neither 7 nor 9, and the message either carries CAN_29BIT_ID or its id is above 0x7FF. The second is on an extended channel when the id is above 0x1FFFFFFF. Both messages go through Format_log_line and begin with "Identifier 0x%X". In the 11-bit case the string is broken over two adjacent literals only to stay within the line width. If I change the leading word to "Id", the whole 11-bit message fits in one literal, which is easier to read and to grep for.

Only the text changes. The conditions, the arguments (the cast id and the optional " (CAN_29BIT_ID)" suffix) and the returned error code stay as they are. Tests or tools that match on the old "Identifier" wording probably need updating, and that still needs a check. A test should pin down the exact text of both rejection messages, including the case with the suffix and the case without it.